The simulator's command-line option readers report a bad option as a bare string inside a variant. The rest of the project is moving to a shared problem type for errors. The option readers should report failures the same way, so callers handle errors uniformly and the error kind (invalid input) is explicit.

Today ReadSimOptions and ParseSimOptions return std::variant<SimOptions, QString>. The error alternative carries one of three texts: the unexpected positional argument, the OptionReader's accumulated error, or QCommandLineParser's errorText. The caller in main digs the result out with std::get_if and std::get. Other modules, such as the memory library loader and the password store, now express failures through Problem and ProblemOr with a ProblemKind. So the simulator's options stay the odd one out.

I change both declarations in the header to return ProblemOr<SimOptions>. I drop the variant include and pull in the problem header. In the source, a small local helper wraps each of the three texts as an InvalidInput problem. I pick that kind because every failure here is a wrong option, never a runtime fault. main then tests the result with !read, passes problem().text back to Fail as a QString, and takes the options with *read. Non-ASCII text in messages goes through toStdString and back through fromStdString. A test should check that a bad option and a stray positional argument both give InvalidInput with the same message text as before, and that a valid command line still gives the expected SimOptions.